The command-line front end validates each verb line inline in `runCommandLine`. It checks the positional argument count against the verb's minimum and maximum, and it checks that `--project` and `--port` are not given empty values. That logic sits in the middle of a long function and cannot be reused. I want this validation available as a self-contained step, with exactly the same error messages and exit codes, and no visible change in command-line behaviour.

Today, after stripping the verb from the positional arguments, `runCommandLine` compares `args.size()` against `verb->minArgs` and `verb->maxArgs`. If the count is out of range it reports "missing arguments" or "too many arguments", prefixed with the verb name. It then loops over "project" and "port" and rejects a value that is set but empty after trimming, reporting "--%1 needs a value". Each failure clears `m_parser` before returning `usageError`. All of this reads the local `parser` directly, so it is tied to this one call site.

I plan to move these checks into a `CliApp` member that takes the verb, its name and the argument list. It returns `ExitOk` on success and the `usageError` code otherwise, and the caller returns early on anything other than `ExitOk`. Inside, I use the class's `isSet` and `option` accessors instead of the local parser, so the helper does not depend on a stack variable. Those accessors probably go through `m_parser`. I need to confirm that `m_parser` already points at the parser when the check runs, and that `usageError` never yields `ExitOk`, or a failure would pass as success. Clearing `m_parser` on failure stays inside the helper, so the cleanup is unchanged. The header needs the declaration, and `Verb` must be visible there.

Tests should pin the behaviour:
- too few arguments gives the "missing arguments" message
- too many arguments gives the "too many arguments" message
- `--project` or `--port` with an empty or whitespace-only value is rejected
- a valid line still reaches the `--json` handling and runs the verb.